Dialog button captions can only be translated one at a time today. Callers need the full set of ten captions at once: the built-in defaults before any language file is loaded, and the translated set once a file is active. This keeps message boxes and dialogs consistent with the chosen language.

Today the language code has `LookupMessage`, which returns the Messages value for a key, or the key itself when the file, section or key is missing. There is also `kButtonCaptionKeys`, a ten-entry table pairing each button kind with its key and a UTF-8 default caption. Nothing turns that table into a complete caption set. Every caller would otherwise have to loop over it and convert each entry. I'll add a fixed ten-element array of QString with two builders. One fills it from the `defaultCaption` strings via fromUtf8. The other, a const member of TLanguage, fills it by calling `LookupMessage` on each key.

I deliberately don't fall back to the default when a key is missing from a loaded file. That matches `LookupMessage`'s documented behaviour of showing the key itself. The header comment and the test should say so.

The test should pin down several things. The defaults keep their Polish diacritics, so index 7 must read "P&onów". Keys present in a file override their entries. A file lacking a key, such as dmYesCaption, yields the key text.